Today a NUL byte anywhere in a settings or profile file cuts off everything after it, so later sections and keys are silently lost. Instead, a NUL should end only the text of its own line, and reading should go on with the next line.

Right now the readers only see the text up to its first NUL, through textBeforeNul. One stray NUL in an INI or profile file therefore drops every later line. The BadBytesAreHarmless test even expects that: after "Memo\0ry=Yes", Packed=No is ignored and Packed stays 1. I want forEachLine to treat NUL as ending the current line's text. It should skip the rest of that line up to CR or LF, then go on as usual. textBeforeNul can then go away.

I'm changing the line cutter itself, not pre-cleaning the bytes. That keeps every reader consistent and leaves the eight-byte skip intact: NUL is below '\r', so the skipBytesAbove limit still works. The random ForEachLine test should add '\0' to its alphabet and model it in the plain rule. BadBytesAreHarmless now expects Packed 0. Here in the Lookup IniValues cases, I should pin down that LocFile takes "l" (the text before the NUL) and that DefaultProfile on the next line is still read. A NUL right after a "[Configuration]" header should still leave that section in force, so SetFile=s is read.